In WriteCopyLoudness, the return call to WriteBextLoudness is wrapped by hand in a way that does not match the project's formatter output. A formatting check or an automatic reformat would therefore flag or rewrite it. Reflow the call to the standard style, with no change in behaviour.

WriteCopyLoudness first copies the chunk through CopyChunkOfDescriptor. If that reports an error, or leaves write false, it returns early. Otherwise it calls WriteBextLoudness with the handle from HandleOfDescriptor(pCopyFd), the chunk, either BextLoudnessOf(*pFigures) or a default BextLoudness when pFigures is empty, and version. The call is currently split so the conditional expression and version sit together on the continuation line. The formatter probably packs arguments up to the column limit instead, so it would keep the ternary on the first line and push only version to the next one.

This is purely layout. The arguments, their order and the ternary stay the same, so no logic, error path or caller changes. I am matching what the formatter produces rather than adding a temporary variable for the loudness value, because that would be a real edit for a cosmetic issue. No new test is needed. Existing tests of the copy-loudness path should still pass, and the formatter check should come back clean.